The engine's control connections are moving off QTcpSocket onto the engine's own poller-driven connection objects. The socket closer still only understands QTcpSocket, so neither a refused connection (the 421 "too many users" or "too many connections" reply) nor a session's control connection at logout can be handed to it any more. Closing should keep its current behaviour with the new connection. Replies already queued must still reach the client, and unread client input must not cause a reset that destroys them. A client that never closes its side must still be dropped after the grace time.

SocketCloser today takes a raw QTcpSocket. It returns early with a deleteLater if the socket is no longer open, and otherwise reads and drops input and flushes. It asks the kernel through ioctl FIONREAD whether anything is still unread. If nothing is pending either way, it calls shutdown with SHUT_WR on the descriptor and aborts. Otherwise it reparents the socket to a new SocketCloser. That object listens to four signals (bytesWritten, readyRead, disconnected, errorOccurred) and arms a QTimer::singleShot of GraceMs. It half-closes once bytesToWrite reaches zero and aborts in done.

None of that applies once sessions and acceptConnections hold their control connection as a std::unique_ptr to the new connection type. There are no Qt signals and no parent to take over, and the descriptor work belongs inside the connection. So close takes the unique_ptr by value, and the closer owns it the same way. Its queries replace the socket calls: broken for a reset, bytesToWrite, atEnd, unread, discardInput and shutdownWrite.

The connection offers a single handler callback rather than separate signals, so I fold written and drain into one step. It discards input, gives up if the connection is broken, half-closes once nothing is left to write, and finishes once the peer's end has been seen after the shutdown. I make the grace timer a member rather than a singleShot so done can stop it explicitly. done resets the connection, which I expect closes the descriptor, though that belongs to the connection's destructor and needs a check. step returns at once if m_connection is already gone, in case the timer or the handler fires after done. Because step runs from the constructor, done may run before close returns. That is fine with deleteLater.

One edge matters most. The session installed a handler that captures the session, so close must clear it first with setHandler({}) before anything else runs, or a late event could call into a destroyed FtpSession. A reset connection returns immediately, since nothing can be sent. The fast path now also accepts atEnd, because a peer that has already closed leaves nothing to wait for. Alongside this, FtpSession's constructor, its finish, and the engine's acceptConnections pass the connection by move. The header gains the QTimer member and an out-of-line destructor, so the unique_ptr works with the forward-declared type.

Tests should pin down several cases. A refused client must receive the full 421 line before EOF. A session that logs out while the client still has unsent commands buffered must deliver its last reply intact, not a reset. A client that never closes must be dropped after the grace time. A client that resets first must be cleaned up without the closer lingering.